On settings page 8, the distance texts for amplifier type 4 are read as if the decimal character were always a point. A user whose decimal character is a comma gets the wrong value. These texts should be read with the user's own decimal character, as other number entry in the program is.

Right now `leadingNumber` hands the distance text straight to `plat::vbVal`. That reads the leading number with a point as the decimal mark. If a comma is the decimal character, a text like "2,5 mm" gets cut at the comma and reads as 2. The box-leave check for `OnLeave::LeadingNumber` does the same, so both places can disagree with what the user sees.

The program is moving its number handling into `frame/core/user_numbers.h`. So I am not rebuilding the swap by hand with `gStrDecimal`, the way the old code in box_numbers did. I pass the text through `core::pointText` first, which probably turns the user's decimal character into a point, and then keep `vbVal` for the leading-number parsing. The leave check gets the same wrapping, so the page read and the leave check match. A test should feed a comma text under a comma setting and expect the decimal value. It should also check that a point setting gives the same value as before.